The local session socket code has several pieces of logic written twice, which lets them drift apart. Line reading exists once for one-off reads and again for the persistent channel. Socket addresses are filled in two places. Every failure path in the listener's open repeats its own cleanup. The server list's "scheme://host:port" rendering is inline, although other code needs the same spelling. The socket place also carries a user field that nothing reads. I want each behaviour to have one copy, with the server-address rendering available to the rest of the CLI. Nothing users can observe should change.

Today ReadLineBefore and LineChannel::Next each carry a full read loop. Both loop on ::read, treat EINTR as retry, treat ECONNRESET and end of file as kClosed, wait with WaitFor on EAGAIN, and check the maxBytes bound. The channel keeps its leftover bytes in buffer_ and start_. The one-off reader appends up to the first newline in each chunk and drops the rest. These are the same algorithm with different storage. I will move it into one NextLine that takes the fd, a buffer and a start index. The channel passes its members. ReadLineBefore passes a local buffer that is thrown away, so whatever followed the newline is still discarded, as before. The bound stays equivalent: a found line longer than maxBytes, or an unterminated tail longer than maxBytes, gives kTooLong. That matches the old check of the line so far plus what this read adds.

WriteAllBefore mixes the send loop with the waiting. I will split the sending into SendWhatFits. It pushes bytes until done, returns true when it stops on EAGAIN or EWOULDBLOCK, and returns false on other errors. WriteAllBefore then waits for POLLOUT between calls. Probably the session server wants that non-blocking piece for its own output, so it has to be declared in the header, and that needs checking. One small difference: a send that returns 0 now counts as failure, where before it fell through to a wait. For a stream socket with bytes left to send, I do not expect 0, but a test should check that partial writes under a full socket buffer still complete before the deadline.

FillAddress both checked the length and filled the struct. Open ignored its result and DialSessionSocket used it for the check. I will split it into FitsAnAddress and AddressOf. The length check then reads clearly in LocateSessionSocket and DialSessionSocket, and Open takes a value it knows is valid. ModeText and MillisecondsUntil each have one caller. I will fold them in: the mode string goes into LocateDirectory, and the clamp to between 0 and 60000 ms goes into WaitFor. In LocateDirectory the three checks become an else-if chain. The kind is decided at the end by whether a problem was recorded. That gives the same result as the early returns.

In SessionListener::Open, each failure set *error, reset some members and returned a status. A local fail lambda takes the message (built while errno still holds), calls Close, and returns the status, with kBusy only for EWOULDBLOCK on flock. Close on an early path must cope with an empty path_ and an invalid socket_. I need to make sure it unlinks nothing when path_ is still empty.

The "scheme://host:port" rendering, with brackets for IPv6 literals, becomes ServerAddress and is exported, since other callers want the same spelling. PeerIsSameUser moves into the anonymous namespace and leaves the header. Any outside caller of it still needs a look. The user field of SessionSocketPlace goes, because the user only feeds the hash. StringField, for optional string members of JSON, is added, and the header gains the nlohmann include. BytesAsJsonText is compacted without changing its output.

Tests should pin several things. Two lines arriving in one read come out as two lines from the channel, and the one-off read returns only the first. A line exactly maxBytes long passes and one byte more is kTooLong. A closed peer gives kClosed, and silence gives kTimeout. A busy lock returns kBusy with its message, and a stale non-socket file fails. Canonical server lists render the same as before, IPv6 brackets included. Bytes of 0x80 and above still encode as two-byte sequences.